Sorting a large menu level by text is slower than it needs to be. Two cases stand out. Re-sorting a list that is already in order, or one whose entries all compare equal, still does the full comparison work on every merge pass. And every text comparison works out each character's base letter and case folding afresh, once per character per comparison. The order the sort produces must stay exactly as it is, including stability for equal entries. Only the time taken should drop, so that big folders re-sort without a noticeable pause.

SortIndexed is a bottom-up merge sort over an index array. For each pair of neighbouring runs, lo..mid and mid..hi, it interleaves them into spare, taking from the right run only when its head is strictly Before the left head. That keeps the sort stable. It never checks whether the two runs are already in order, so sorted or all-equal input still pays about one comparison per left-run element on every pass. I can test the boundary once per pair: if mid == hi, or the first element of the right run is not Before the last element of the left run, the runs already join in order. The interleaving loop can then be skipped, and the two tail-copy loops that follow move both runs into spare unchanged. Stability holds, because the left run still goes first and equal items never cross. The mid == hi check also keeps sorted[mid] from being read when the right run is empty.

The second cost is in CompareText. For every character pair it calls BaseLetter twice and then, when case does not count, folds 'A'..'Z' to lower case. Those results depend only on the byte value and on CaseSensitive. SortByText can therefore build a 256-entry byte table once per sort, and CompareText becomes two table lookups per character. The lambda captures the table by reference. That is fine because SortItems runs the comparator before SortByText returns. The terminator maps to 0 as long as BaseLetter(0) is 0, which it probably is but is worth checking, so the a == 0 end test still works.

A test should check that sorted, reverse-sorted, all-equal and mixed inputs give the same order as before, with equal keys kept stable in both directions and both case settings. I also want a way to run a single folder size for many rounds under a profiler, so the test's main should accept a count and a round count as arguments.